Several declaration test suites (DeclareRun, LocalFaults, DeclareNetworkFaults) each repeat the same setup in their suite hooks: start the card stand, create the disk folder, start the virtual disk with a scenario, and tear it all down afterwards. Each also keeps its own disk pointer. This duplication should live once in the shared test base, so suites only supply their disk scenario.

Right now each suite's SetUpTestSuite calls StartCardStand and bails out if setUpError_ is set. It then forces Base() + "disk/", constructs a TVirtualDisk pointing at the virtual_disk.py tool, and records "the virtual disk did not start" when Start fails. TearDownTestSuite deletes the disk and calls StopCardStand. Only the scenario string differs between suites. The scenario is DiskScenario(kDeclareTaxpayer) in one, DiskScenario() in another, and an inline JSON literal in the third. Each suite also declares and defines its own static disk_ pointer.

I'll move the disk pointer into TDeclareTest next to stand_, as an inline static, and add a start helper that takes the scenario string and a matching stop helper. I prefer a parameter over a virtual scenario hook because setup runs in static suite functions. The helper has to keep the early return after a card stand failure and the same error text. Stop deletes the disk before stopping the stand, which keeps the current order. The base header then needs UDiskTestSupport.h. Suites with their own disk_ definitions must drop them, or they shadow the base pointer. The existing suites' behaviour serves as the test.